When a number field refuses a digit, sign or point (a digit past a full integer part, a "-" after a digit, a "." in a whole number), the read still takes the truncated number at the first Enter, so the user can store a value they never meant without seeing it. Every refused character should ring the bell. After such a refusal in a number, the first ending key should leave the field open, showing the number as it would be taken, and a second ending key should take it. Esc still drops the edit. A typed ";" must stay plain text inside an edit, in a field, a browse cell or a memo.

Today a number's integer part refuses further digits until "." or Right leads into the decimals. The refused digits leave no trace on the result. Typing '123456789' into a 10.2 field and pressing Enter ends the read at once with 1234567. The same goes for an inserted digit with no room, and for a "-" behind a digit: the read ends on the first Enter and the user never sees that part of what they typed was dropped. In a browse cell that means a wrong price is written straight into the table.

I want two things. First, every character the field does not take rings the bell, whatever the type: a letter in a number, a character past the end of a full text field, a non-digit against a "9" template position, a wrong key in a logical, a letter in a date. Second, in a number only, a refused digit, sign or point arms a hold. The first ending key that would keep the value rings again and leaves the read open with the number shown as it stands. The next ending key ends the read. I am not making the field reject or reformat anything, because the existing rule about digits filling only the integer part is documented and other tests rely on it. The change only delays the commit so the user can see it.

The hold needs clear limits. Esc still drops the edit as ever, and a key binding's action is not delayed. Any key that would end the read with the value counts as ending: Enter, Down when exit-at-the-ends is on, and also the character that fills the field, as in '123456.78' in an 8.2 field, which stays open after the last digit. Backspace, Del or Ctrl+Y after the refusal count as correcting it and clear the hold, so '1234' Backspace '5' Enter rings once and ends on that Enter. Other refused characters, such as a letter in a number, ring but do not arm the hold. Text, logical and date fields end as usual. A read with nothing refused must not ring at all.

Separately, ";" has to be treated as an ordinary character while editing. On the browse grid it is not a data key, but once a cell or the memo window is being edited it must go into the text like anything else. I still need to check where ";" is picked off, probably in browse's key handling before the edit gets it.

Several things follow from this. Existing tests that typed past the integer part and expected the value at one Enter now need Enter Enter: in the number-picture table, the insert-with-no-room case, the sign-in-front case, and the two browse date-and-number cells. The header comment on the entry read must describe the bell, the hold, what ends it and what counts as correction. In browse, the cell stays in edit (normal cursor, N/W colour) showing "12345. " or "12345.78" until the second Enter writes it.

The tests should pin down, for each case, the beep count, whether the script ran out with the read still open, and the value shown afterwards. For a number those cases are: past the integer part, not taken at once, Enter once and twice, Down with exit at the ends, Esc, a point in a whole number, and a sign behind a digit. For the other types: a letter in a number, a full line, a template digit, a logical, a date. Then one corrected case and one clean case. An entry test should check that ";" is text in an @K field, and browse tests should cover ";" in a cell and a memo, and the not-fitting PRICE staying open before it is stored.